The lookup code keeps several copies of the same logic. The filtered search button repeats the whole search-window flow: open the list, handle an empty list, build the columns, show the window, handle a cancel, write the choice back. The two exit lookups each repeat how a by-code result is judged "not found" and how descriptions are filled. Checks on the kind of code box are repeated throughout. A fix in one copy can miss the others. I want each of these done in one place, and the user should see no change in behaviour.

Today OnClickDoBotaoLookFiltrado runs its own copy of the search window. It strips the trailing semicolon, reloads the list query with the limit, swaps the first select column into the filter, and binds the typed text. If nothing matches, it reopens with "%". An empty list goes to listaVazia. It adds default grid columns, and it shows the window only when there is more than one row. A closed list refocuses the first code. Otherwise it writes codes and descriptions by hand, and it skips a DBEdit unless its dataset is in Edit state. buscaNaLista, in the events file, is moving onto a shared busca driven by PassosDaBusca. The filtered search should use the same road and supply only the steps that differ.

So the filtered search becomes a set of steps. The open step holds the query text, the filter swap and the "%" fallback. The columns step uses the default columns. The show step returns early when recordCount is at most one, and otherwise clears buscaNovamenteOnShow and shows the window modally. The write step calls escreveEscolha with the code-writing mode that only writes while editing. retornaPrimeiroCampo now takes the SQL as a parameter instead of capturing TextoSqlL, because busca hands over the prepared text. I still need to check several things in busca and escreveEscolha. busca must strip the semicolon before calling the open step. It must keep the listaVazia and focaPrimeiroCodigo exits and set NaoPassouOnEnter. It must leave the focus alone, since Proximo is not set for this search. The SoEmEdicao mode must match the old skip, and passing DispEsqDir as true must write descriptions from the field after the last code, as textoDoCampo(lista, n + i) did. The open step uses janela.QueryLoc where the old code went through DsLoc.dataSet(). Those are probably the same query, but I'll confirm.

The two exit lookups share one rule for "not found". An array result is not found when it is empty or when its first value is a not-found marker. A scalar is not found when it matches a marker. I'm lifting that into naoEncontrado. preencheDescricoes learns the scalar case: it writes the value into the first description box, if there is one, so both callers reduce to a single call. OnExitAntLook2 still has to branch on the result's shape when nothing is found. An array opens OnClickDoBotaoLook, and a scalar opens OnClickDoBotaoLook2 with the highlight. That difference is easy to lose, so I'm keeping the ternary and adding a comment on it. OnExitAntLookAvancado always uses OnClickDoBotaoLook.

The box-type checks go through CaixaDeCodigo, which offers comDados, simples and linha. This covers eventosDaCaixa, the constructor's dataset pickup, the clear in the exit handler's catch, and the setText of the digits. The remaining casts to BitBtn and QWidget become qobject_cast, in line with the focus-colour file. That is only correct if BitBtn, DBEdit and Edit declare Q_OBJECT; I need to verify that before I trust it. The DBGrid include goes away because this file no longer touches the grid directly.

Besides this file, the events header needs busca, PassosDaBusca, Colunas and EscritaDoCodigo exported where this file can reach them. The CaixaDeCodigo header has to exist and be built.

Tests should cover the filtered search in four cases: a typed value that matches, one that falls back to "%" with a single row and takes it without a window, one with several rows that shows the window, and one where the list is still empty. They should also check that a data-aware code box outside Edit state is left unwritten, and that a cancel puts focus on the first code. For the exit lookups, tests should check that a scalar not-found in OnExitAntLook2 opens the highlighted search while an array not-found opens the plain one. A found scalar should fill only the first description, and an empty array should count as not found.